When no archive path is set, the oldest-folder search still looks for camera folders, and it resolves them against the process's working directory. There it can find a CAM01-style folder and delete its empty subfolders. With no archive chosen, the search should touch nothing and report the zero result.

Right now FindOldestFolder loops n from 1 to state.CamCount. It builds each camera folder as state.ArchivePath + CamFolderName(n), and if that folder exists it walks down the lowest-named branch, deleting the empty folders it meets. When ArchivePath is empty, that concatenation gives a bare relative name like CAM01. The filesystem then resolves it against the current directory, so the pruning can remove empty folders the application never owned. I could guard inside the pruning step alone, but then the function would still report oldest folders from an unrelated place. The simplest fix is to treat an empty ArchivePath as zero cameras, so the loop never runs and the zero text comes back as it does when nothing is found. The header comment should also say that the function looks at nothing while ArchivePath is empty.

The test goes next to the missing-archive case. It creates CAM01/2005 under the temp directory, clears ArchivePath and changes into that directory. It calls FindOldestFolder with "HOUR" and restores the old working directory before any assertion, so a failure can't leave the process in the temp dir. It then checks two things: the result is rel("0000/00/00/00"), and the empty 2005 folder still exists as a directory.